Partner links currently set a named partner directly through the rotor panel. They re-read the parameter window's WSJT-X group on their own to decide how to listen. Their owners should wire them instead. The links should announce a named partner and report whether the WSJT-X link is on and listening. They should listen as they are told. That keeps them free of knowledge about specific windows.

Today `take` sets the partner through the rotor panel itself. `relisten` reaches into the parameter window's WSJT-X group to learn what to do. So PartnerLinks knows two windows by name and depends on them being alive. I want it to take a `WsjtxSettings` value in `listen` and to emit `partnerNamed` with a `Partner`. It should also emit `wsjtxStateChanged(enabled, listening)` after every listen so the parameter window can show the state. Program connects these to `TForm6::takePartner`, `TForm3::wsjtxSettingsChanged` and `TForm3::showWsjtxState`. If Form3 is missing, Program listens once with default settings.

Because nobody may be connected, `take` now returns false both when the text names no place and when no one takes partners. The implementation probably needs to check for a receiver, which still needs a look. The header needs `Partner.h` for the signal argument. A forward declaration of WsjtxSettings is enough for the reference. A test should cover three things: that `take` of a valid locator emits `partnerNamed`, that it returns false without a receiver, and that `listen` always emits `wsjtxStateChanged`, even when disabled.